The drawing context carries line drawing that nothing uses. It has a frame colour, a pen position, moveTo/lineTo, and a strokeLine primitive, and every backend implements that primitive: Cairo, GDI, and the recording test context. It also exposes accessors with no callers, such as getSurfaceRect and the fill and frame colour getters. Each backend has to write, maintain, and test line code that no view calls. The drawing interface should offer only what views actually use, namely clipping, fills, bitmap copies, and text, so that backends have less to implement.

CDrawContext keeps a frame colour and a pen alongside the fill and font state. lineTo calls strokeLine only when the clip is not empty, then moves the pen. Both backends carry real implementations of strokeLine. Cairo strokes through pixel centres inside a saved and clipped state. GDI uses a DC pen and adds a SetPixel call, because LineTo leaves out the end point. The test context records a Line call kind. Since no view draws lines, all of this exists only to satisfy the pure virtual.

I am removing the whole feature rather than just making strokeLine non-pure with an empty default. A silent no-op would leave lineTo in the public interface, and a caller would get no pixels and no compile error. Taking out moveTo, lineTo, setFrameColor, getFrameColor, frameColour_, pen_ and strokeLine together means any leftover caller fails to build. While I am here, I am also dropping getSurfaceRect and getFillColor. surface_ stays, because setClipRect still bounds the clip by it. setFillColor stays, because fillRect and opaque text use it.

The backend declarations and definitions must go along with the base. So must the DrawCall::Line enum value, and any test that checks it. I still need to search for uses of each removed name across the views and editor code. Some other views probably have accessors in the same state. The remaining tests should still show that fillRect is bounded by the clip and is skipped when the intersection is empty. They should also show that clipping never reaches outside the surface. A clean build of every backend is the real check that nothing still overrides or calls strokeLine.